Directory entries store their accessed, created and modified stamps as packed file dates, with 0 meaning none. The statistics pass then unpacks every stamp of every file just to find an age band and a half-hour slot. Entries should carry the times on the local clock so this work drops away. Results and the "not recorded" meaning must stay the same.

Today `describeEntry` turns each statx timestamp into a packed local date through `LocalTimeZone::packedLocalDate`. A missing mask bit or an out-of-range year gives 0. `crunchNumbers` then unpacks each non-zero stamp with `unpackOrEarliest` and hands it to `daysSince` and `slotOf`. So every file pays for an unpack per stamp. I want `DirEntry` to hold a small local-time value: local seconds, plus a state for "not recorded". Then `fileAgeDays` becomes one day-number subtraction and `halfHourSlot` reads the hour and minute straight from the seconds. The private helpers `daysSince` and `slotOf` are no longer needed.

The recorded window has to match the packed layout: 1980-01-01 up to, but not including, 2108-01-01 local time. Anything outside it stays unrecorded, as it is today. I keep a conversion from a packed date for callers that still build entries that way, such as the benchmark fixture. It should keep mapping an invalid non-zero date to the earliest time, as the old code did. I also keep a `packed()` accessor for any output that still needs the packed form. The helpers such as `accessedDate(entry)` probably need a look. Tests should pin down that bands and slots match the old results, that both window edges behave, and that 00:00–00:29 still lands in slot 0, which is not counted.